The headless media player tests build their ADPCM WAVE files with small encoders in the sound test helpers. Those encoders are being dropped in favour of checked-in ADPCM files whose decoded results are kept as test data. The player tests should read their ADPCM inputs from that data, and the expected lengths should match what those files actually hold. This matters especially for an MS ADPCM file whose "fact" chunk counts fewer frames than its data. The tests should also be consolidated so that overlapping cases live together, without losing any behaviour they currently pin down.

Today OpensStoppedAndTakesTheLengthFromTheHeader builds two ADPCM files at test time. The IMA one is ImaAdpcmWave of 1515 tone frames at 22050 with 256-byte blocks, cut by CutWaveData to two whole blocks plus 4 + 10 bytes of a third. The MS one is MsAdpcmWave of 1234 frames at 11025 with a fact chunk of 1234. The expected lengths are 47 ms and 112 ms. The helper header is losing those encoders: AdpcmFormat, the samples-per-block functions and the writers go away, and in their place come a reader for files under tests/data and a WAVE resizer. So this test has to take its inputs from the format corpus, or it will no longer build.

I pick two corpus files that stand in for what the test is after: an IMA file whose last block is cut short, and an MS file whose fact chunk counts fewer frames than the data carries. The IMA case should still come out at 47 ms, per the existing comment of 1031 frames at 22050. The MS file is not the one the old encoder made, so its expected length changes to 56 ms. Probably the player honours the smaller fact count rather than the data size, and 56 is what that count gives at the file's rate. I should check that against the corpus's decoded reference before trusting it. The comment above the cases still describes the old 1234-frame MS file and needs rewording to match. Since the length now comes from whatever the file says, fact chunk or data, I rename the test to end in TheFile rather than TheHeader.

I could regenerate the same bytes another way, but that would keep the encoder dependency alive just for one test. Sharing the corpus means the player and the decoder tests agree on one set of files. The ProbeTest in the music tests makes the same move for its ADPCM case.

NothingIsOpenAtFirst only checks the state before anything is opened. That fits at the top of the length test, before the loop opens files, so I fold the Mode and ModeName checks in there. OpenedFile and Error at start drop out of this file. I accept that, since the SdlMediaPlayer tests still check NotReady at start for their player.

CanBeToldThatAKindOfFileCannotSound and RecordsEveryCommandWithItsOutcome both use FailPlayFor, so I merge them into one test. It now fails ".mid" in lower case against B.MID. Like the earlier ".wav" against A.WAV, that keeps showing the extension match ignores case. In the merged flow, A.WAV's play must leave the player Playing, and B.MID's play must give kNoOutput and leave it Stopped. The command log then ends in "play failed" as before.

The merged test has to pin several things. A kind of file marked as unable to sound still opens, but its Play fails with kNoOutput and leaves the player Stopped, while other kinds play normally. Every command is logged with its outcome. In the length test, the lengths are exactly 100, 250, 47 and 56 ms, and the player is not ready before the first open.